All the window tests currently run inside one shared program. Each test class reaches that program through a factory declared in a shared header, and the application setup lives in a separate main. I would like each window test class to be a separate Qt Test program. Then a single suite can be built, run and filtered alone with the usual Qt Test arguments. The window tests should also use the same scripted source of draws as the rest of the test code, instead of keeping a private constant one in the fixture header.

Today the window fixture header defines its own ConstantDraws, which returns 0.5 on every draw and ignores Randomize. Each suite file (boxes, layout, repaint, painting, input) ends with a make…Test factory declared in window_suites.h. The header comment says the off-screen Fusion, DPR-1 setup is in window_main.cpp, and that single main probably loops over the factories and runs every class in one process. So no suite can be run on its own, and any new suite means touching three places.

I plan to put the main into the fixture. A template function, runWindowTest, builds the QApplication with AA_Use96Dpi, the Fusion style from QStyleFactory, a cursor flash time of 0 and the combo animation off. It then runs QTest::qExec on the test class with argc and argv, so the normal Qt Test command-line arguments still work. An ARRIVALS_WINDOW_TEST_MAIN macro wraps that function in main, and each suite file ends with a single line in place of its factory. I chose a template plus a macro over a generic main that takes a registry, because the point is one class per program. The macro has to sit outside the namespace and call the function by its full name.

For the draws, the fixture switches to testing::ScriptedDraws, which comes from the shared support headers that the gtest fixtures now use as well. I assume its fallback value, 0.5 in the old queued version, takes over from the constant. I should confirm that an empty ScriptedDraws gives that value every time. Other things must change with this: window_suites.h and the old main go away, and the build has to produce one executable per suite. The input test now reaches the state through FormProbe instead of simulation(). Each suite's results should be the same as when they ran together.